A single system's SVG picture comes with no key. Anyone reading one file on its own, outside the sector sheet, has to guess what the shapes, rings and zone colours mean. I want each single-system picture to be able to carry its level's legend underneath, as the CLI's --svg-legend asks for. The picture itself must stay exactly where it is. The legend must sit below everything it draws and fit inside the grown view box. No legend label may overlap another label, a body or a legend sample. This should hold for Low, Medium and High systems alike.

Today the tests in this file build pictures with PictureOf and check them with ExpectLaidOut. That check keeps every shape and label inside the view box and keeps labels off other labels and off bodies. A body is recognised by a class prefix: "star ", "object ", "moon" or "colony". SystemSvg only renders PictureOf as it stands. Legends exist through AddLegend and LegendHeight, but a single-system picture has nothing that places a legend under itself.

The feature grows the picture downward. A new AddLegendBelow takes the view box bottom and subtracts the margin, because what the picture holds ends a margin above its bottom. It adds a row gap and draws the legend there. The legend's width is the picture's inner width, or its widest entry if the picture is narrower. The view box and the "paper" shape are resized to match, and the description gains a sentence about the legend. I'd rather do this than re-lay out the whole picture with room for a legend, because the existing layout stays byte-identical above it and each level's picture code stays untouched. SystemSvg and RunRecords::SystemSvg take a PictureLegend argument, and SystemPictures::Add applies the legend when legend_ is Below. The asteroid belt sample should take the upright band shape with rubble that the pictures use, so the legend matches what it explains.

For the tests, the legend's samples are shapes that labels must not cover. I'll widen the body predicate into KeepsLabelsOff with "legend " added to its prefixes, and rename it, since "IsBody" would now be wrong. The existing layout test still passes, because plain pictures have no legend shapes.

The fullest Medium system is currently built inline inside the fullest-systems test. I'll lift it into FullestMediumSystem and the Low one into a kFullestLowSystem constant, so both the old test and the new one can share them. A small GeneratedSystem switch picks the generator by DetailLevel; High falls through to GenerateHighSystem after the switch, so the compiler sees a return on every path.

The new test should pin down several things for each level, using the fullest record plus 200 seeded systems with census alternating on even numbers. First, ExpectLaidOut holds with the legend. Second, the legend adds labels. Third, every label that was already there keeps its y, so the picture did not move. Fourth, every new label's top lies strictly below DrawnBottom of the plain picture, which is the lowest edge of any non-paper shape or label. I skip the paper in DrawnBottom because it spans the whole view box and would swallow the comparison. I also check that SystemSvg with PictureLegend::Below is byte-identical to SvgDocument of the picture with the legend applied. That keeps the CLI path and the direct path from drifting apart.

Finally, the SVG should contain each level's first and last entry names. For Low those are "Colony, as large as its size class" and "Major system", for Medium "Inner zone" and "Moon", and for High "Inner zone" and "Gaia World". This catches a legend truncated at either end. Narrow Low pictures are the likely edge case where the legend is wider than the picture, and the fullest records cover the widest case. The test needs the picture_legend.h include.